Dialogs that draw their own caption misbehave in two ways. A dialog created as a Unicode window does not get its caption back correctly through WM_GETTEXT. It should receive the stored text as wide characters, counted in characters, cut to fit the buffer it supplies, never written past that buffer, and blanked during our own non-client painting, exactly as ANSI dialogs already are. Separately, a frame repainted while another window is active should always show the inactive caption colours, whatever was drawn on the bar before. Both matter because localized captions and background repaints are routine.

The test fixture's Dialog helper always creates its window with CreateDialogIndirectParamA and takes a style argument. So every caption test exercises an ANSI window only. Our WM_GETTEXT answer, the blank caption we hand back while DLGF_NCPAINT is set, and the truncation rules have never run against a window where IsWindowUnicode is true. On such a window the message is answered in wide characters and the buffer length is in wide units. Any path that copies ANSI bytes or counts in bytes gives wrong text or writes past the end. I'll look at the handler and make it branch on whether the window is Unicode, converting the stored caption once and copying in characters.

I'm changing the helper to take a bool selecting the W creation call. The style parameter goes away and the fixed style moves into the body. Before that I need to check that no existing test passes a custom style. If one does, it has to be rewritten or the parameter kept. The A variant stays the default, so existing tests keep their behaviour.

The new Unicode test sets a Cyrillic caption, "Привет", through DLG_DIALOG_SETCAPTION and first checks that GetWindowTextW reports 6 characters and the exact string. It then sends WM_GETTEXT directly with several buffer sizes, into a buffer pre-filled with 0x5A5A so any overrun shows up. Outside painting, these cases should hold:
- 0 units writes nothing and returns 0.
- 1 unit writes just the terminator.
- 4 units gives "При" with a result of 3.
- 7 units gives the full string with a result of 6.

With DLGF_NCPAINT set, the answer is a single space. That means 0 units writes nothing, 1 unit gives an empty string, and 2 units gives " " with a result of 1. Every slot past the terminator must still hold 0x5A5A. The zero-unit case is the edge that most easily writes a terminator at index 0 or at -1, so it stays in both modes.

The second problem is in caption painting. The existing OnTheWindowFrame test toggles activation and checks the ink colour, but only through the normal activation messages. I suspect the painter decides active or inactive from state that can be stale, probably something left over from an earlier activation rather than the current activity. A repaint arriving later then draws in the wrong colours. I'd rather have the paint path ask whether the dialog is the active window at the moment it paints. Trusting a cached flag ties correctness to message ordering we don't control.

The test extension creates a second popup, activates it, and asserts the dialog is no longer active. It then paints the caption bar magenta so leftover pixels can't pass for correct output, and sends WM_NCPAINT with wParam 1. Afterwards it copies the window DC into a Surface. The text area must contain more than 20 pixels of COLOR_INACTIVECAPTIONTEXT and none of COLOR_CAPTIONTEXT. The extra window is destroyed at the end so later tests start clean.

Beyond the handler and the painter, I should check that setting the caption stores it in a form both A and W windows can answer without data loss. I also need to confirm that GetWindowTextW going through our handler agrees with the direct WM_GETTEXT results.